The recovery wizard has several rough edges. Its heading and comment labels render rich text, yet they can quote a drive's caption or a failure message taken from outside, so that text may be mangled or styled. The heading for an image run still speaks of a disc on the file-arrangement page and the writing page. The picture fade that runs on the recovery-type page stops as soon as the wizard moves on. The upload page has no fitting button caption. After a page change, Enter can stay with a control that is hidden or already gone instead of pressing Next. All of these should be fixed.

Today lblHeading and lblComments take their text with Qt's default format detection. A comment that happens to look like markup, such as a drive caption or a failure reason, gets interpreted. Setting both labels to Qt::PlainText makes them show exactly what they are given. The finish page's labels receive the same treatment in another file, so the wizard stays consistent.

For the image route, ChangeLanguage already swaps the comment on pages 15 and 16 when FRoute.IsISO is set, but the heading keeps the disc wording. I'll set the heading there as well, using TextOr with MasterFileSelection[16] and MasterFinalAction[16] and English fallbacks, so a missing translation still gives sensible text. The recovery-type page's OnGetIsActivePageMe currently returns FActivePage == 7, which ends the fade the moment the user goes forward. Changing it to FActivePage > 6 keeps the fade running while the output pages follow, and it still stops when the user goes back below page 7. That is the behaviour I want, and it is simpler than tracking the page history. SetActivePage's caption switch gets a case 21 that shows "Upload" through e_Controls[23].

Focus is the subtle part. When a page is hidden, or a question dialog closes, focusWidget() can point at a control that is invisible or disabled. Enter then does nothing useful. At the end of SetActivePage, after ChangeLanguage, I'll give btnNext the focus when it is enabled and the current focus is missing, invisible or disabled. Page 8, the finish page, gets this whenever btnNext is enabled because nothing there should hold Enter. The finish page's share buttons are made NoFocus and non-autoDefault for the same reason. I don't want to steal focus in every case, because pages with text fields should keep the caret where the user left it. That is why the rule stays conditional. If btnNext is disabled, focus is left alone.

Tests should check that markup-like captions show up literally, and that image runs show the image headings on pages 15 and 16. They should also check that the fade continues past page 7 and stops on going back, that page 21 reads "Upload", and that Enter on the finish page and after a page change presses Next. The wizard-end tests probably exercise this by closing with Esc and by saving through to the end.